Large entries are about to be copied by the system (inside the kernel) rather than through the writer's buffer. Today the DiskFillsUp test writes a 200kb file, which never reaches that path. The test should cover a disk filling up during such a copy, and still expect the write error and an untouched archive.

The writer now hands entries of at least WRITE_CHUNK bytes (1024 * 1024) to a system copy through the write calls. Smaller data still goes through the buffer. The DiskFillsUp test adds a 200 * 1024 byte file, which stays on the buffered path, so a copy that fails part way on a full disk is never tested. I am raising the file to 1536 * 1024 bytes. That is above one chunk, so the copy path is taken, and it is large enough that the copy probably runs out of room part way through. I am noting that in a comment.

The expected output must follow the size: "Adding[3] 1536kb" instead of 200kb. The message "Error: Could not write to BIG file." stays, as do status 2 and the check that disk/x.big still equals THREE. Together these pin down that a partial kernel copy is reported as a write failure and leaves the original archive unchanged.